There is currently no way to see when each window of the app first appears on screen during start-up or navigation. That makes it hard to measure how long start-up and window switching take, or to compare those times against outside tools. The app should be able to write a trace line the first time each window paints. The line should give the window's name and a timestamp from the system's monotonic clock, so it can be lined up with other traces. Repeat paints of the same window should not be traced. A new window created later should be traced again, even if it happens to reuse a memory address.

Right now the navigation tests check which windows are loaded, for example that only frmMain is up at the start, and what the prompter says. Nothing records when a window actually gets its pixels on screen. Showing a window is not the same as painting it, and the paint is the moment that matters for perceived start-up time. So I want an object that can be installed as an application-wide event filter, watches paint events, and writes one line per window to a given C stdio stream.

The line format needs to be simple to parse from outside: "quorvel: painted <objectName> <nanoseconds>", with the number taken from the steady, monotonic clock as raw nanoseconds since its epoch. That lets the number be compared with other processes' timestamps. I'll take a FILE* rather than a QIODevice so stderr can be passed straight in, and so a test can pass a tmpfile. Each line should be flushed so a crash or kill doesn't lose it. The test does not rely on this, because ftell, which it polls for output, also counts bytes still in the stream's buffer.

The tricky part is "once per window". Keeping a set of widget pointers is the obvious choice, but a window that is destroyed and replaced by a new one at the same address would then be wrongly skipped. So the filter has to forget a widget when it is destroyed. Watching the destroyed signal, or the Destroy event, and removing the entry should handle that. Only top-level windows should count, so that child widgets painting don't produce extra lines. The timestamp should be taken when the first paint event arrives, which falls between the window being shown and that paint finishing.

The test installs the filter and records a steady_clock time before and after. It repaints the launcher twice and checks that only one line comes out. It then presses cmdHelper to open the scoresheet and waits for it to be exposed. Finally it reads the file back and expects exactly two lines, each made of four words, naming frmMain and then frmScoresheet, with every timestamp inside the before/after window. The wiring into main, writing to stderr, probably also needs adding.